The package reader sometimes splits honest controller packages. It cuts a package whose body quotes whole packages if a single receive happens to begin and end exactly on the quoted ones, so the same bytes are read differently depending on how the network chunks them. It also refuses a package whose body quotes the head of a longer package, such as a log dump cut short. The reader should judge a stream by its bytes alone and give the same result however the receives fall. A package that ends the way the controller ends its own packages should come out whole, whatever its body quotes.

Today `received` walks each receive and, if its bytes form whole packages back to back, records the span in `m_wholeStart`/`m_wholeEnd`. `claimCut` then refuses any claim that holds such a span after its start. This was meant to end the wait behind a lying length at the first receive of real packages. Its verdict, though, depends on where the chunks fall, and a body that quotes packages is cut when a receive lines up with them. I drop that rule and its state, along with the shifting of that state in `rebase`. `received` becomes a plain advance of `m_end`. The claim is then judged only when it fills, or when the stream stalls through `refuseCutPackage`. Any earlier guess would cut honest packages.

The other problem is `packageRunsPast`. When a claim is staged whole, it refuses the claim if the last package starting inside it runs past the claim's end. A body ending in, or quoting mid-text, the 12-byte head of a longer event package trips this rule. The controller always ends its packages with a check field of zeros and an FF end marker. So a claim whose last eight bytes are 00 00 00 00 FF FF FF FF is handed out whole without that check. `claimCut`'s rule about a package inside ending exactly at the claim's end stays as it is.

While in `rebase` I also replace the inline clears with a helper. `unordered_map::clear()` touches every bucket, and a stream can grow the index to a huge bucket count. Clearing it on every receive would slow every later one, so above 64 buckets I swap in a fresh map. The tests need receives parted at several points, two arrivals quoted with receives parted around them, and quoted heads at the end and mid-text. The integration test must show that a megabyte claim with pushes flowing keeps the move waiting rather than being guessed.